The template preview advances one frame for each timer tick, however long a picture takes to paint. When painting is slow the movie drifts behind real time and falls out of step with what it should show. Playback should pick the frame that the elapsed time calls for, skipping frames when it falls behind.

Today `nextFrame` in PreviewWindow probably just steps the playback one frame per call of the frame timer. A slow paint delays the next tick, but the frame count still grows by one, so the preview runs slower than the template's real speed. The fix is for the window to remember when the current phase began playing and, on each tick, compute the frame that is due from the elapsed milliseconds. It then jumps to that frame rather than incrementing. To test this without real waiting, the window needs an injectable clock, a `clockMs` function member that defaults to a real monotonic clock. The test can then replace it with a counter it controls.

The test has to keep the existing walk through the group and ending phases working. It does that by advancing the fake clock by 40 ms per tick, which is probably one frame interval, so those steps still move exactly one frame. After restarting play, I add 120 ms in one step and expect the frame to be 3 rather than 1. The jump must respect phase ends: the ending phase and the last picture must still stop the timer. The start of a phase also needs care, since frame indices there can go negative. The compositor now clamps the target frame to zero or above, which covers the case where the ending template holds its first frame.